Saving a file (for example exporting a spreadsheet CSV) needs the user to pick a path in a save dialog. No such dialog can be asked for today. Tests also cannot script the answer or check which file name was offered. Both are wanted, so this can be built and tested without a desktop.

Every desktop interaction (messages, sounds, shell, printer) goes through a service interface. Each has a silent default, a Qt implementation installed at launch, and a test double that the test environment installs and removes. A save dialog has none of this. Calling QFileDialog directly from application code would block the headless tests. So I am adding IChoixFichier, with a default that counts as cancelled, a Qt version, and in this test file a ChoixFichierDouble. The double is a member of EnvironnementTest so that it is installed and reset per test, just like ShellDouble and ImprimanteDouble.

The double records each proposed file name in Proposes. It answers from the scripted Reponses in order, then returns an empty string once they run out, which mimics cancelling. Tests should pin down two things. First, the offered name. Second, that a cancelled choice (empty) writes nothing. The environment's constructor and destructor also need the install and uninstall calls.